Saving a protected file asks only for a password. The container it writes can't be chosen, even though files now come in a strong container and an older one that earlier versions can still read. When saving, the password dialog should also offer "strong" or "compatible with older versions", with the document's current container chosen first. A one-line hint should sit under the compatible option, and the whole choice must work from the keyboard. When opening, no choice should appear, since the file already has its container. Once the dialog is done with a typed password, the password should not stay in its field.

The password dialog today has a warning label, the password field and a bottom panel with OK and Cancel. The existing tests check that a hidden warning leaves no gap above the bottom panel, and that Enter and Escape answer the dialog with the typed password. There are now two container formats, Strong and Legacy. The save path gets a password but has no way to learn which container the user wants. A document that was opened from a Legacy file probably gets saved in whatever the writer picks by default.

I'd rather not add a second dialog after the password. It is one question about one save, and a second modal window is more for the user to dismiss. Instead I'll put a panel into the same dialog, between the warning and the field. It holds two radio buttons and a small hint label indented under the compatible option's text. The panel stays hidden unless the caller offers a format. That way opening a file looks the same as before. In that case the chosen format falls back to Strong, and the bottom panel sits right under Label1 as it did. The save prompt then has to hand back both the password and the format, so the prompt helper in document/passwordprompt.h returns a small answer with both. The document code must pass in the current container and keep the chosen one for the next Save. The document tests cover that, including Save As answered "No" to switching names, where the old file keeps its container.

Layout is where this goes wrong quietly. The panel has to start just below the warning and push the bottom panel down by exactly its own height. The dialog must end at the bottom panel. No child may spill outside the panel. The hint uses a smaller pixel font and has to fit on one line at the scaled width, so its text must measure within the label and its height must stay under two line spacings. I'll compare against a plain dialog to check that the height grows by the panel's height and no more.

Keyboard use matters because Enter and Escape are already how the dialog is answered. Tab should land on the chosen radio button only, and the arrow keys should move the choice. I get that by giving only the checked button strong focus and the other click focus, and updating both whenever the choice toggles. Arrow navigation between radio buttons only works in the active window. The keyboard test therefore has to activate the modal dialog before typing. It then types "secret" and, when switching, tabs to the checked button. It asserts focus is on that button, presses Up or Down depending on which is checked, and presses Return. All four combinations of starting format and switching or not should come back with the right password and format, and the warning should have been shown.

For the password itself, I'll add a way to take it out of the field. It returns the text and leaves the field empty with no undo history behind it. The destructor takes and wipes whatever is still there. A test types a password, takes it, and checks the returned text matches and the field has no undo available.

The tests should pin down a few more things. The labels are exactly "strong" and "compatible with older versions". The offered format starts checked both ways. A mouse click on the other button changes the chosen format. The panel is not visible when no format is offered.